The account screen can't be reached the way the other account screens are. It can't be opened by name in a screenshot run, and no test shows it rendering against the demo server. I'd like it opened by name like the others and covered by the demo-account screenshot test in two states: signed in as the demo painter, and signed out. It should come out at the expected phone size. When someone is signed in, the page should actually fetch that user's avatar from the demo server, so a regression in the signed-in header gets caught.

Right now the data-driven screenshot test always signs in first. For every row it posts to /user/login with the row's identity and the salted MD5 of the password, checks that code is 1, and stores the returned user record with its ak in user defaults before taking the screenshot. That works for the existing bind and account-safety rows. But the account page needs a signed-out case too, and an empty identity would just fail the login check. Once the account screen is registered under its name in the screen registry, I want two rows for it: one with the demo painter's number and one with an empty identity. The simplest approach is to create the FreshHome first, then sign in and save the user only when the identity is non-empty. The signed-out row then gets a clean home with no stored user, which is exactly the state I want. I prefer this over a separate test function because the screenshot, the size check and the argument handling stay shared.

Checking only the size doesn't prove the page shows the signed-in user. The demo server's log is something I can count against. So before the screenshot I record how many times "GET /img/avatar-10001" appears. For the account page with an identity, I then require the count to go up. Comparing against the earlier count, rather than checking that the line exists at all, matters because other rows or earlier runs may already have fetched that avatar.

For the signed-out row I only check that the screenshot is valid and 375 by 667. I don't assert that no avatar is fetched, because I'm not certain the page never asks for one when nobody is signed in.